Opening the class view on a large group freezes the application while every pupil's report is read, with no feedback and no way to stop. A slow read should show its progress and let the user cancel, in which case the view simply doesn't open.

Today the FenetreVueClasse constructor calls ApercuClasse::charge(dossierGroupe, programme) in its member initialiser, so the whole group is read before the dialog exists. Nothing reports progress or can interrupt it. A cancellable read can't live in a constructor, because there's no sensible object to build when the user gives up. So I split the work. A static lit reads the group and returns std::optional<ApercuClasse>, empty on cancel. A second constructor takes an already-read ApercuClasse by value and moves it in. The old constructor delegates to the new one, so existing callers still compile.

Inside lit I use a window-modal QProgressDialog with a 400 ms minimum duration, so fast reads never flash it. Its range is 0..0 until the loader reports a total. I feed a ChargementApercu with an atomic cancel flag and a progress callback that sets maximum and value and raises the flag when wasCanceled(). I need to confirm that the overload of charge returning an optional exists and honours the flag. bVueClasseClick in TfBilans must call lit first and return quietly on nullopt. Tests should pin down two things: setting the cancel flag yields no overview, and an uncancelled read gives the same ApercuClasse as the plain charge.